The control tests keep the registry out of the machine's files by setting the hive-path environment variables around the whole run. Tests in their own process should use the same per-process isolation as the other suites, so the controls' usage values land in a private temporary registry and are thrown away afterwards, with no environment variables to set or clear.

Today the global test environment in this helper header builds a TempDir in SetUp. It then calls setenv for KORVI_USER_REGISTRY and KORVI_MACHINE_REGISTRY to point at user.reg and machine.reg inside it. TearDown unsets both and drops the folder. That works, but it is the route meant for child programs such as korvi-tool and korvi-player, which inherit the environment. The in-process registry sandbox is now SystemSandbox, and a test's own process binds a registry to it instead. The other suites are moving to it: the player tests, the video-surface test and the registry tests. The benchmark and gallery mains drop their temp-dir setup and bind no registry at all.

So I keep the RegistryInTempDir environment but have it hold a std::unique_ptr<SystemSandbox>. SetUp creates it and TearDown resets it, which gives the same lifetime as before. The include changes from temp_dir.h to system_sandbox.h. <cstdlib> goes too, since setenv and unsetenv are no longer called. The comment should say the run has a registry of its own. What still needs a look is whether SystemSandbox's constructor does anything besides binding the registry that could affect the control tests. It probably does, because the audio tests rely on it for a full volume setting. A test should check that constructing a control writes its usage value into the sandbox and that nothing reaches the real hive files.